The application object is tightly bound to the main window. It owns the concrete window type and calls straight into it for file opening, fullscreen, pause, cheats and mouse grab. Handing work to the emulation thread relies on suspend/unsuspend calls that must be paired by hand, and on a helper that silently does nothing when no thread exists. Emulator commands also fire again on every key-repeat event.

What is wanted:
- the application works with any top-level window and only asks for window actions;
- holding the thread out of the core cannot be left unbalanced;
- emulator commands act only when a key changes state.

Today the application holds its window as a concrete main-window pointer and reaches into it directly. The frame callback pushes pixels through the window's output, and updateBindings calls the window's autoGrabMouse. Work on the emulation thread goes through runOnThread(func, blocking), which does nothing when there is no thread. Exclusion from the core relies on suspendThread and unsuspendThread balanced through a suspendCount. In startGame those pairs wrap several statements, and in updateBindings they wrap one. Any early return between them would leave the thread suspended, and nothing in the type system prevents that.

I want to turn the suspend pair into a scoped hold. The thread object would hand out a value that keeps the thread out of the core until it goes out of scope, and holdThread only forwards to it. I mark it nodiscard, because a discarded hold would release at once and protect nothing. Then updateBindings and startGame become blocks holding that value. I drop runOnThread: the window can call the thread directly and get a return value back, as createContext needs. For that to be reasonable, emuThread has to exist for the whole life of the application, not only while it runs. I move its declaration after core and note that it runs between startThread and stopThread. Code that used to test the pointer, such as destroyCanvas, now has to ask whether the thread is running instead.

To decouple the window, I make the application a QObject and store the window as a plain QWidget. Requests that only the main window can serve become signals: open file, fullscreen, pause toggle, frame advance, mouse grab, the cheat dialogs, a notice before another game loads, and one after bindings are rebuilt. The main window connects them in its constructor. Frame output moves to a sink on the thread, so the window no longer counts frames itself. prepareCanvasFrame goes away with that. I considered a small interface class the window implements, but signals fit Qt and keep the window's header out of the application entirely.

For input, BindingEntry will carry the command parsed once when the map is built, instead of names being checked by EmuCore::isCoreCommand on each rebuild and interpreted again later. uiHandled becomes "the parse gives no core command or an invalid one". Controller, mouse and superscope bindings come from one enumeration on the core, so the application stops looping over controller buttons itself. Shortcuts are inserted first with try_emplace, so a binding taken by a shortcut stays the shortcut's. The command's marks keep the last pressed state. An emulator command whose state has not changed is dropped, which makes key repeat harmless. A rebuild resets those marks, which I think is acceptable.

Alongside this, I split the repeated load logic into small helpers: a start that checks for a core, a step that leaves the previous game, and resuming the ".resume" state when the settings ask. mainLoopStep will return a bool, probably so the thread knows whether a step did work. I still need to check every caller of the removed members, including suspendThread, runOnThread and the window's output, and adjust each one.

Tests should pin down several things:
- holding a key with repeats triggers an emulator command exactly once;
- releasing and pressing again triggers it again;
- a key bound to both a shortcut and a controller goes to the shortcut;
- nested holds release only at the outer scope;
- each request signal reaches the matching window slot.